The cost statement E2E test for job 19, edition 13, checks that specific merged ranges exist in the generated .xls, such as (3, 9, 0, 1). It never checks that merged ranges do not overlap. Overlapping merges give a corrupt or misrendered workbook in Excel, and the test would still pass. The test should fail whenever any two merged ranges in the sheet intersect.

XlsDump writes a small Python script that opens the workbook with xlrd. It prints each row's cells joined by '|', the first six column widths, the default row height and the sorted merged_cells list. The test then looks for expected lines in that output and uses Holds on individual merge tuples. Checking that certain ranges exist says nothing about whether two ranges share a cell. A bad edit could shift a block's end row into the next block, and nothing would catch it. Listing every merge tuple exactly would catch this, but it is brittle. I would rather assert the property itself: zero overlaps.

xlrd ranges are half-open (rlo, rhi, clo, chi), so two ranges intersect exactly when a[0]<b[1], b[0]<a[1], a[2]<b[3] and b[2]<a[3]. With strict comparisons, adjacent ranges like (3,9,…) and (9,11,…) do not count as overlapping, which is what I want. I count the pairs in the script with each unordered pair visited once (i < j), print "overlaps N", and add "overlaps 0" to the expected lines. That keeps the check inside the existing dump-and-match pattern. I don't need a separate parser on the C++ side, and the dump output shows the count if it ever fails.